In the model registry table, the Run cell puts the experiment in front of the run's name, as "experiment/run". When the column is narrow, the cell has to be shortened. It should always keep the run's whole name and give up part of the experiment first. It must also keep enough of the experiment to tell two alike-named runs apart. This has to hold when experiments differ at the start or at the end of their names, when the same leaf name sits under two parents, and with accented or wide characters. Otherwise the column shows two rows that look identical.

The Run cell of the registry view joins an experiment's path and the run's name with "/". The view then has to fit that string into whatever width the Run column gets. The existing RunCellsAndTheirFallBacks test checks the labels, but not how a cell is cut. The risky case is two runs with the same name in two experiments, because after a cut everything rests on the experiment part. A plain prefix cut loses the run's name. A plain suffix cut loses the front of the experiment, and that is exactly where "mnist" and "cifar" differ. So I want a table test that pins down the rule: the cut gives up the experiment before the run's name, and what remains still tells the rows apart.

I'll make a separate fixture, RegistryRunCellsTest, built on UiFixture, with a table of cases. Each case has a description, a list of experiment paths with parents first, and one run name shared by both runs. The runs attach to the last two experiments, and each run carries a model named "net" with its own version. The cases cover:
- experiments that differ at the start of their names;
- experiments that differ at the end, v1 against v2, where a naive prefix cut would give two equal cells;
- the same leaf "x" under two long parents that differ only in their first word;
- a run name longer than the experiment names, with an accented "détection";
- experiments in CJK characters, where bytes and columns disagree.

For each case I clear the models, runs and experiments tables in the fixture's store and rebuild them, rather than building a fresh store per case. Parent ids are found by matching the path before the last "/" against the experiments already added. After that I reset the app, start again and require that load_registry_data succeeds with two models.

For the checks, I draw the view at widths 60, 80, 122 and 200. I locate the Run column from the header row: it starts at the display width before "Run " and ends at the display width before "Path ". The column positions must be measured in display width, not byte offsets, or the wide-character case would slice through a character. The cell for each of the two data rows is the suffix of width to − from taken from the row's prefix of width to, with trailing blanks trimmed.

Not every width has room for an honest assertion. I only check a width when the column holds two characters of the experiment's own, "…", "/", the run's name and one blank before the next column. At those widths each cell must end with "/" followed by the run's name, and the two cells must differ. I also count the widths that qualified and require at least one. Without that, a case could pass silently because every width skipped it; the long run name is the likeliest to hit this.

If the view's cutting doesn't already meet this, the fix belongs in how the Run cell is shortened. The cut should count display width, keep the run's name whole and cut into the experiment path. It should also keep the part of the experiment that tells two experiments apart, rather than always keeping the same end of the path. That code still needs a look once the test shows which cases fail.